When a combo box opens its list, an item longer than the box is cut in the middle with "…", so users cannot read long entries. The open list should widen to show the longest item whole, while staying within the screen's working area and opening at least as wide as the box. Tests should be able to check that a given item is drawn whole.

Today the toolkit opens the combo's list exactly as wide as the box and elides any longer item in its middle. In ComboBox I mean to override showPopup so it sizes the list's container to the widest item first. That item is found by summing character widths through LineWidths rather than laying each row out, because lists can hold 400 000 members. The result is cached and forgotten whenever the model changes. The width also has to allow for the list's frame, its margins, and a scroll bar when count() exceeds maxVisibleItems(). It must still fit inside the screen.

This header is the test-helper side. ExpectListItemWhole checks that the open list stands within the working area, is at least as wide as the box, and draws the named item scrolled into view with its text intact. Pixel comparison cannot tell an elided string apart from the real one. So DrawnTexts renders the widget onto a paint device that records each text item as it reaches the engine, "…" included, and takes an optional area that defaults to the whole rectangle. That needs QRect, QStringList and a QComboBox forward declaration here.